The end-to-end test that compares the running program's control panel with what the drawing code paints into a software surface keeps its own SDL setup for that surface. Other end-to-end tests need the same reference canvas, so it should live in one shared place.

Right now this test file defines a local Canvas. Its open() sets SDL_VIDEODRIVER to dummy with setenv, calls SDL_Init for video, and hands a function-local static Machine to attach_screen_surface. Its destructor frees the surface and calls SDL_Quit. at(x, y) reads pixels at x + 800 * y, which matches the 800-wide screen. That is why the file pulls in SDL/SDL.h, stdlib.h and screen_surface.h. None of this is specific to the control panel, and copying it into every test that wants a reference drawing would spread the dummy-driver and cleanup rules across files. So I'm taking it out of this file and keeping only the panel-specific pieces: control_panel.h, panel_status.h, e2e_session.h, and helpers such as in_spectrum_area.

The tests here still have to get an equivalent canvas. My guess is it comes from the shared session header, but I need to check that it exists there with the same open/at behaviour and the same teardown. The points to preserve are SDL_Quit only after the surface is freed, the static Machine outliving the surface, and the dummy driver being forced only for these rectangle calls. The test's expectations should stay exactly as they are: pixel-for-pixel agreement between the live panel and the software drawing outside the spectrum area. The file also has to build with only the includes that remain.